Tests can fail individual undo steps and installation operations, but they cannot cut a process short partway through a run's commit. Once the commit record is on disk, tests need to stop the process before a chosen commit step. That would let them check that an interrupted commit is finished or recovered correctly on the next start.

Today, after the commit record reaches disk, CommitRecords runs a fixed series of steps. It deletes each kept file, either one by one with DeleteFileA or in a single batch through pDeleter->DeleteFiles on the copy workers. It then removes the 'M' folders and their empty parents and the 'N' folders without following links. Finally CommitInstallTransaction deletes the journal. There is already a fault hook that fails the n-th undo step (FailUndoStep and UndoStepsSoFar), but nothing can stop a commit in the middle. I add a matching pair in this header, EndBeforeCommitStep(nStep, dwExitCode) and CommitStepsSoFar, with the same counting-from-1 convention where 0 means none.

I end the process with TerminateProcess instead of returning an error. That is the real crash case: nothing after the stop point runs, and no cleanup or destructor runs either. The batch delete counts as one step because it happens as one call. Counting is done through a macro that is probably empty in non-test builds, so it costs nothing there. A test should stop before each kind of step in turn, including the journal deletion. It should then check that a restart finishes the commit, and that CommitStepsSoFar reports the right count on a run that is not stopped.